The settings store tests cannot make a single value's write fail, so nothing checks what happens when the disk fills or an I/O error strikes halfway through a two-part update. For example, a refused write during the counter carry could leave a total 4 GiB too large. Tests need a way to refuse writes of one named value and confirm that neither half is stored. The store helper also now reports why it could not open the store.

The test helper `WriteStoreRow` calls `platform::RegistryStore::createKey(file, CRegVars::KeyPath)` and sets the value on the result. `createKey` now also reports an open error through a string argument, so I pass a local `error` string here. The helper writes into a store the test already prepared, so I keep chaining `setValue` directly rather than checking the error. I also want a helper that makes writes of one named value fail while every other value still saves. Making the file read-only would block every write, and it would also trip the new mode repair at startup.

An SQLite trigger on `reg_values` is narrower: BEFORE INSERT, WHEN NEW.name matches, RAISE(ABORT). An upsert runs its BEFORE INSERT triggers before it turns into an update, so the trigger also catches rewrites of existing rows. The name goes straight into the SQL and into the trigger name, which only works for plain identifiers like "SumRXLo". I ignore the result of `sqlite3_exec`. A test should refuse `SumRXLo` during a carry and then expect the stored SumRXHi to stay 1 and SumRXLo to stay 4294967295.